When the app quits shortly after a window appears, within roughly its first tenth of a second on screen, the web processes print GLib criticals on the way out. Quitting should leave them silent, with no loss of cookies or site data.

Right now clean_up discards pending downloads and then destroys every window in runtime.windows. It relies on that destruction to let the web processes end cleanly. They don't. They learn of our exit through their connection to us, and at the same moment through their D-Bus connections. Those connections go through the sandbox's bus proxy, xdg-dbus-proxy, which is a child of ours and dies with us. A web process that is still setting up then loses the bus under calls that are still in flight, and it complains on stderr. So I'll ask WebKit to end each view's web process before anything else is torn down, calling webkit_web_view_terminate_web_process on every entry's view just before the window destruction loop.

Termination doesn't lose data, because cookies and site data live in the network process, which writes them as they arrive. That is why I end only the web processes and leave the network process alone. Several windows may share one web process. Ending it more than once should probably be harmless, but I need to check that. The comment needs rewriting to explain the ordering. A test should quit right after a window shows and check that stderr has no GLib criticals and that cookies set earlier are still there.